Each of our presenter and window test fixtures declares its own scripted prompter, file chooser, recording launcher, fixed clock and no-op printer, then wires them into a PlannerServices bundle by hand. The copies already differ in small ways, such as which clock time they use. I want one shared definition of these test doubles so the fixtures stay consistent and adding or changing a service touches one place.

Right now the window test fixture holds a ScriptedPrompter, ScriptedFileChooser, RecordingLauncher, a FixedClock set to 2024-03-05 15:07:09, and a NoPrinter as members, and assembles them in its own services() method. The command handler and planner session test fixtures repeat the same five members with a default-constructed clock. The planner session fixture builds the bundle inline, and the command handler fixture keeps a services member. This is plain duplication, and the only real variation is the clock's starting time.

I'll move the doubles into a support helper that exposes services(). Each fixture inherits it as a protected base alongside ::testing::Test. Because it is a base, it is constructed before the fixture's own members, so session and handler initializers can safely call services() on live objects. Holding it as a member would rely on declaration order instead. The helper needs a constructor that takes the clock time so the window fixture keeps its fixed timestamp, and a default for the other two. The command handler code changes in this batch are separate and need no fixture work. The existing tests should pass unchanged, which shows the shared wiring behaves the same.